The test suite and its shared game harness have grown larger than they need to be. Many tests re-check behaviour that other, more focused tests already cover. Header comments restate whole test files. The harness itself repeats near-identical helpers, keeps a frame record with fields nobody needs, and carries a helper that is no longer called. I want the suite and harness trimmed to what actually earns its keep, so they are quicker to read and maintain. Every test that remains must still start from the same fresh-process state and behave exactly as it does today.

The harness wraps the running game for tests. Each scene frame is recorded into g_frames as a FrameRecord, which holds the scene, SceneEntered, TransitionStep, TransitionBand and TransitionPattern. ClearShellGlobals zeroes every shell global one or two to a statement. AssetDir reads an environment variable, then falls back to a compile-time macro, then to ".". Input helpers each forward to the headless backend and then call PumpMessages, and each takes four or five lines. RunPasses has its own loop that counts frames and stops on Quit, even though RunFrames already exists. CountPresented and LitPresented share a templated predicate helper. GameRunning is still defined but probably has no remaining callers.

The other test files are dropping cases that duplicate finer-grained tests: the mouse-follow test, the sight test, several ray and laser tests, and the starfield-per-stage test. With those gone, the frame record no longer needs the band or pattern, and the harness can shrink to match. I'll drop those two fields from the record. The FrameRecord definition needs the same change, and no remaining test may read them. I'll also remove GameRunning, after confirming nothing calls it.

For the helpers, I'd rather fold than abstract further. LitPresented becomes the area minus the count of colour 0. That gives the same result for the half-open bounds the loops use, so long as x1 ≥ x0 and y1 ≥ y0. CountPresented then needs no template. RunPasses becomes RunFrames(n, n). I need to check RunFrames' second argument before I trust this. It is probably a pass limit, in which case this counts frames over at most n passes. The old loop also stopped on Quit, and RunFrames should do the same. The input helpers other than MouseButtonEvent collapse to one line each under a single comment saying that their messages are handled at once.

ClearShellGlobals can group its assignments into chains. Every value is 0, so the chained conversions between integer and float globals such as PlayerX and ScrollPos change nothing. The one thing to watch is that no global is dropped in regrouping. I'll tick off each name, including ImgMyme, TitleCounter, GameOverTimer and the four Transition globals. HudText still gets its terminator. SetUp keeps its per-test runtime directory and clears QuitRequested and ErrorFlag in one statement.

Two spots carry real risk. AssetDir will require VANTRIS_ASSET_DIR to be defined at build time. The "." fallback disappears, so I need to check that the build always defines it for this target. StartGame will seed with the literal 12345 rather than GameSeed. Any expected value that depends on randomness relies on that seed staying identical. I need to confirm that GameSeed was 12345 before replacing it, and whether anything else still uses it.

Beyond compiling, the suite should come out with the same results on its remaining tests. EnterScene should still report failure when no frame ran, or when the frame shows a different scene or entered ≠ 1. TitleToModeScreen and ModeScreenToStage keep the same conditions, with only the braces gone. ErrorBoxCount still counts boxes titled "エラー発生". Two tests would pin the equivalences down: a pixel test where LitPresented and CountPresented cover the same region, and a test that runs RunPasses up to a quit and checks it returns the frame count.